The chaos campaign test runs 250 seeds by default. Under AddressSanitizer each seed is several times slower, so a sanitizer run of this test takes far too long. The sanitized build should use a smaller default seed count so the run stays within a few minutes. The TAVRO_CHAOS_SEEDS environment variable should still override the count.

Right now SeedCount reads TAVRO_CHAOS_SEEDS with strtoul, and when the variable is unset it falls back to a hard-coded 250. That default is the same for every build. Under the address sanitizer each seed costs several times as much, and the campaign in EverySeedKeepsTheInvariants loops over that count, so sanitized runs take much longer than plain ones. I want a compile-time default that depends on whether the build is sanitized. The environment override stays in place because explicit requests should still win.

I'll check __SANITIZE_ADDRESS__, which GCC defines for ASan builds. Clang also defines __SANITIZE_ADDRESS__ for ASan builds, so a Clang ASan build should get the lower count as well. I'll verify how our sanitizer builds are configured. I'll put the value in a named constant, 80 under ASan and 250 otherwise, with a comment saying why it is lower.